The generator that produces the Qt widget member headers and sources gives the Qt wrappers properties, invokable methods and signals. Nothing tells a user what those members are. To find out, someone has to read the generated macros or the component class tables. There is no record of a property's type, whether it is writable, what a freshly created component reports as its value, or the component's own help text. We want one readable Markdown reference, produced in the same build step, that covers every widget. It should also mention the members the base widget class provides.

Today `generate` creates the component for each `WidgetSpec`. It walks the component's class info and classifies each member by `Kind`. It then builds two outputs: the `_members.h` macro with Q_PROPERTY lines and declarations, and the `_members.cpp` definitions. Members it cannot express go into `skipped`. `main` loops over `kWidgets` and returns 1 on the first failure. All the facts a reference needs are already in hand during that walk: the name, the Qt type from `qtType`, the writable, stored and designable flags, the invokable signature string, the signal signature, and `help`. So the simplest source of truth is the generator itself. A second tool that re-walks the tables would drift.

I will thread an `std::ostream& ref` into `generate`. Next to each existing emission I will write a Markdown table row: properties with type, access and default; invokables, including the indexed getter/setter pairs and write-only setters; and signals. That keeps the reference aligned with exactly what the header declares. A member that hits `continue` and lands in `skipped` never produces a row. Instead I list those names at the end of the widget's section, telling the reader to reach them through `component()`.

The default column is the interesting part. Since `c` is a live, newly created component, I can call `invoke(m.id, InvokeKind::PropertyGet, ...)` and format the Variant per kind. Bool becomes true/false. String is quoted. Color is shown as 0x%08X via snprintf, which needs `<cstdio>`. When the high bit is set I also note the system colour index (low byte), since those values are meaningless as raw hex. Everything else goes through `toString`. Any failure shows an em dash rather than aborting, because a property whose getter fails on a bare component should not break the build. Reading defaults only makes sense before anything else touches the component. The reads happen inside the property loop, so I should check that nothing earlier in `generate` writes properties.

Help strings and defaults can contain '|' or newlines, and either would break a Markdown table. A small `cell` helper escapes pipes, turns CR/LF into spaces, and shows an em dash for empty text. I run every free-text cell through it. Signatures sit inside backticks and come from the generator's own formatting, so I leave those alone. A type name could in principle contain a pipe, but that is unlikely.

`main` starts the document with a title and a paragraph on the shared `QvComponentWidget` members: `component()`, the design-mode pair, `adoptChildren()`, and `propertyRefused` with the status codes 380, 381, 383 and 394. It also notes that stock Font and Enabled map to the widget's own properties. I should check that those status values match what the base class actually emits. After the loop, main writes the whole buffer to OUTDIR/qvocx6-qt-reference.md and returns nonzero if the stream went bad. The header comment needs to mention the new output. The build rule that invokes this tool probably has to declare the Markdown file as an output, and maybe install it; that still needs a look.

A test should run the generator into a temp directory and check several things. The reference must exist. It must have one `##` section per widget. Each property row count must match the Q_PROPERTY lines in the corresponding header. A known boolean and a known colour default must render as expected, including the system-colour suffix. A help string containing '|' must come out escaped.